Today the receive thread decides which channel's audio is heard as soon as a new audio mask arrives. The user-interface thread also changes that choice, so two threads write it and it needs its own lock. The choice should belong to the user-interface thread alone. The receive thread should only report that the mask changed, and a mask that has not changed should not be reported again.

At present, when the receive thread sees an audio block whose mask differs, it picks the audio channel itself. That is why the live-audio test expects AudioChannel() to be 1 right after the first block. Because the operator also selects channels from the interface thread, the rule is shared and guarded by m_csAudioChoice. I would rather have one owner. The receive thread only reads the selection to pick each block's record. When the mask changes, it posts the mask through a new INetOwner::AudioMaskChanged. The owner passes it back to CLiveReceiver::OnAudioMask on its interface thread, where the choice is made. Doing that lets the choice lock go away.

For this test, the fake owner records the mask and counts the posts. After the first block the channel should still be -1 and there should be one post. The test then calls OnAudioMask itself, and after that the channel should be 1. Selecting channel 3 and sending an identical block must not post again, so the count stays at 1. The records should still follow the selected channel: the second record of the block.